When opening a world runs out of memory while its nodes are being built, the world that was open has already been closed. The editor still reports the old world as dirty and keeps its applied settings, so it would ask to save a world that no longer exists. After such a failure it should end up cleanly with no world loaded and nothing to save.

Today `WorldControls::openWorld` returns false as soon as `checkSave(true)` fails or `World::loadWorld` fails. It then skips `setWorldDirty(false)` and skips clearing `applied_settings_`. That is right when loading fails early and the previous world is still open. `loadWorld` now builds the nodes after the document has been read, though, and it can fail there from lack of memory once the open world is already gone. In that case the controls keep a dirty flag and settings for a world that no longer exists. I will keep the early return for a failed `checkSave`. For `loadWorld` I will look at `World::isLoaded()`: if the load failed and a world is still loaded, the old world survived and I return false with no change. Otherwise I reset the dirty flag and the settings and return the result of the load.

I am checking the world's state rather than having `loadWorld` report why it failed. Checking the state keeps the engine API the same and matches what actually happened to the world. A test should make each engine allocation fail in turn while opening a world that has a node reference, with a dirty world open beforehand. It should stop at the first run where no world is left loaded. For that run it should check that `openWorld` returned false, that the out-of-memory message was logged, and that `isWorldLoaded()` and `isWorldDirty()` are both false.